Air unit placement from the reserve pool currently marks hexes for the unit's owner rather than for the country whose turn it is. Placement should follow the country that the player control says is currently playing. That keeps the marked hexes and the war and supply checks tied to the side actually placing.

Right now MarkPlacementHexes takes the placing country from the unit itself, using owner for the id and GetOwnerCountry() for the country object. It relies on a comment claiming that units leave the reserve only in their owner's turn. That assumption is not enforced anywhere in this function. The game already tracks the acting side in gGame->playerControl.currentCountry, and the sibling ShowsComputerMove is also being wired to playerControl. So I read the placing country from currentCountry and take the id from placing->id. The existing early return when placing is null still covers a game where no country is current. The id has to be derived after that null check.

Everything downstream stays as it is: the flag clearing, IsAtWarWithAnyone, and the supply threshold from FullSupplyLevel. Callers and test fixtures now need currentCountry set. The test should pin down several things. First, with the country at war, a city whose supply is below half the full level marks nothing. Second, raising the supply marks the city plus its free neighbours, setting the expected flag on the city and none on the occupied neighbour. Third, convoy duty disqualifies the city again.